The loading screen needs to find silent stretches in audio that is already loaded, for every sample type we support (8-bit unsigned, 16-, 24- and 32-bit signed, and float). Today there is only the generic segment construction, which takes an arbitrary silence predicate. So each caller has to write its own per-type threshold check. That check should live in one place, be exact at its limits and be testable directly.

Right now constructSegments works from a SegmentsReadingContext that holds a predicate "is sample i silent", a rate, a maximum silence length in milliseconds, and a total sample count. It knows nothing about sample types. I want a small callable templated on T that holds a span of the samples and two limits. The upper limit is the threshold converted once with AudioSample<T>::dBFSToSample. The lower limit comes from negateSample of that value, so it is mirrored about the type's silence value; this matters for the unsigned 8-bit type, whose silence is 128 rather than 0. Doing the conversion once at construction, rather than per sample, matters on hour-long recordings. A sample is silent when low <= x <= high, both ends included. I skip bounds checks on the index because the scan only asks for indices below its total, and the wrapper sets that total to samples.size().

On top of that I add a wrapper, segmentSamples, that builds the context and forwards the progress callback to constructSegments. Cancellation by throwing from the callback keeps working as before. This needs the AudioSample header and <utility> for std::forward. Tests should pin the inclusive, mirrored limits for each type. That means checking the values just outside them: 127 and 129 for 8-bit, and nextafter for float. They should also check the -60 dB 24-bit threshold of 8388, plus a short 16-bit run at 1 kHz with a 2 ms limit where two silent samples stay inside a clip and three split it.